In the task editor, the fields next to their labels do not start at a common left edge. Each label takes only its own width, so fields in rows with short labels sit further left than the rest, and the form looks ragged. All row fields should line up in one column, also after the style or font changes.

Right now applyStyle gives every entry in m_fieldLabels the fieldLabel object name and a bold 11-point font, and nothing else. Each label is then laid out at its own size hint, so the field beside it starts wherever that label ends. My plan is a private helper, alignFieldColumns, declared in the header and called from applyStyle right after the fonts are set. It measures the widest row label and gives every row label that width as its minimum. Two labels stay out of it: m_priorityLabel and m_notesLabel stand above their fields rather than beside them, so widening them would only waste space.

Because applyStyle can run again with another font, the helper first resets each minimum width to zero before it reads sizeHint. Otherwise an old, larger minimum could hold the width at a stale value. A test should check that every row label ends up with the same minimum width, at least the largest size hint, and that the result holds after restyling with a smaller font. It should also check that the priority and notes labels are left alone.